On the "Mail" settings page, pressing Tab does not stop at each check box in the Reports group, so keyboard users cannot reach every option in turn. Each of those check boxes should be its own Tab stop, while the group's push button keeps its current button-group behaviour.

Today every button inside the `Reports` group box is also registered in `ReportsButtons`. That group is not exclusive, but button-group membership probably still makes focus move as one unit, so Tab lands on a single member and skips the others. My plan is to leave only the push button in `ReportsButtons` and take the check boxes out of it. They then behave as ordinary focusable widgets, and `setFocusOrder()` can chain them one by one. I will update the member comment so that it no longer claims all the buttons are in the group, and so that it says why the check boxes are left out. Any code that reads check-box state through the group instead of the widget pointers still needs a look.

I also want a private `nameFields()` step, declared beside the other build helpers and called before `setFocusOrder()`. It gives the widgets names in one place, so that focus setup and tests can refer to them. A test should tab through the Mail page and check that focus stops on each Reports check box in the intended order. It should also check that the push button is still in `ReportsButtons`.